The exchange's current stage is handled as a bare byte. The accessor returns a plain integer, the member holds one, and the stage names sit unqualified in the class scope. Any number can be stored or compared as a stage, and a mistyped integer or a value from an unrelated enum compiles without complaint. I want the stage to be its own type that does not mix silently with integers. Code and tests should name stages qualified by `Stage`. Behaviour must not change: the same stages, values and transitions, and the same prompts after a time-out.

Today `Stage` is an unscoped enum with `std::uint8_t` as its underlying type. The class stores the current stage in a `std::uint8_t stage_`, and `StageNow()` returns `std::uint8_t`. Every assignment such as `stage_ = kIdle` converts the enumerator to a byte implicitly. So nothing stops a stray integer being written into `stage_`, or a caller comparing `StageNow()` against a literal. The type system gives no help on the one variable that drives the whole exchange: the `PortRxChar` dispatch, the `PortTxEmpty` gate on `kWriteDrain`, and the choice of prompt in `OnResponseTimeout`.

I make `Stage` a scoped enum and keep `std::uint8_t` as its underlying type and the explicit values, starting from `kIdle = 0`. Then `stage_` and the return of `StageNow()` take `Stage` itself. I considered a smaller step: keep the enum unscoped and only retype the member and accessor. That still lets `Stage` convert implicitly to `int`, and it leaves the enumerator names floating in the class scope. Only a scoped enum closes both gaps. The cost is that every use has to spell `Stage::` out. That is mechanical, and inside this file it touches the assignments, the switch cases and the comparisons.

`SendCommand` receives the target stage as its third argument, and the calls now pass `Stage::kProbe` and so on. I still need to check its declared parameter type; if it is a byte, it has to become `Stage` too, or the calls will not compile. The switch in `PortRxChar` works unchanged on a scoped enum, and its default branch to `ReceiveStray` still catches `kIdle` and `kWriteDrain`. The nested ternary in `OnResponseTimeout` grows awkward once the names carry their qualifier. I pull the probe/type-selection test out into a named boolean, `adapterStage`. The mapping stays the same: identification gives `kAdapterNotFoundTimeout`, probe or type selection gives `kAdapterNotResponding`, and anything else gives `kTransmitterNotResponding`.

Outside this file, the callers break at compile time, and that is the point. The unit tests compare `StageNow()` against qualified enumerators. One table of test cases holds a `stageBeforePause` typed as `std::uint8_t`, and it has to become `ProgrammingExchange::Stage`. The stress harness compares the stage and formats it. `CheckStage` compares it with `<=` against `kReadBack`. That still compiles, because relational operators work between two values of the same scoped enum. It also formats the stage with `std::to_string`, and that no longer accepts the enum. There I cast explicitly to `int` before formatting, so the failure message keeps printing the number.

Edge cases are few. The underlying type and values stay the same, so the object's size does not change. Any code that relied on the numeric values for ordering, like the "stage beyond 7" check, keeps its meaning. Nothing here converts a raw byte back into a stage, so I need no validating cast. The `static_cast<int>` in the harness is the only place a number is wanted, and making that conversion explicit is exactly the intent.

For tests, the existing exchange tests already pin each transition: identification, probe, type selection, parameter read, write drain, read-back and the return to idle. With the qualified names they keep verifying the behaviour. The time-out prompts per stage, including the case table that pauses in identification, type selection and info block, check that the refactored prompt choice stays equivalent. A `static_assert` that `Stage` is not convertible to `int` could also guard against anyone reverting to an unscoped enum.